Three things about the data files need fixing. When a data file cannot be read, the error gives only the low-level reason and never names the file, so users cannot tell which file failed. A file that holds only a byte-order mark, ^Z and blank line ends should count as an empty file, but at present only a mark or ^Z alone does. Most serious: a save that runs out of disk space can replace the previous backup before the new file is complete, so both copies can be lost. The old backup must survive any save that fails.

Today `Loader::load` and `Writer::write` both throw a `DataFileError` carrying only the `why` returned by `readFileBytes`, so the message lacks the path. I will prefix it with "The data file ", the path and " could not be read: " in both places, which matches the style of the read-only message next to it. The empty-file check in `load` still calls `HoldsNoText`. That function now also accepts line ends after an optional byte-order mark, so only the comment there needs updating. The run driver's size-limited check is being replaced by one with no size limit, so both paths probably agree on what "empty" means.

The real problem is the order of steps in `write`. Lines are buffered and go out through `flush()`, which is called only after the previous content has already been written under the backup name. `file_` is probably a save-to-temporary object, since it has `commit`. So a write error such as a full disk first shows up at the final flush or at `commit`, after the old backup has been overwritten. Removing the backup code from this function is not the answer, because the backup must still hold the previous content. Instead I move `flush()` to the end of step 10, before the backup block, and check `file_->flush()` too, throwing `fileFailure()` if it fails. After that, only the rename inside `commit` can still fail once the backup has been written. The comment at the top of `write` needs to say this.

Tests should check three things. A save whose temporary file cannot be flushed must throw and leave the existing backup byte-for-byte unchanged. A data file made of a byte-order mark followed by "\r\n" lines must make `load` return false. A read failure must produce a message that contains the file's path.